Tests that inject database statement failures, or count statements run, call hooks on the production Connection class directly. That ties test-only fault injection to the production database layer. The tests should reach these hooks through a test-support facility, so the production class no longer has to expose them.

Today this form test's fixture TearDown resets fault injection with Connection::failNthStatement(0). The transfer-save test loops n from 1 while under 80 and not yet saved, arming failNthStatement(n) around btnVirmanKaydetClick and disarming it right after. Other suites do the same, some through the fully qualified platform::db::Connection name, and some read Connection::statementsRun() to size their loops. Because every caller goes straight to Connection, that class has to keep carrying test-only entry points.

I'll route all of these calls through a testenv wrapper declared in a tests/support header. Each test then includes that header and calls testenv::failNthStatement, and testenv::statementsRun where counts are needed. The behaviour must stay the same: n arms a failure at the nth statement and 0 disarms it. The existing tests pin that down. TearDown must still clear the fault, so a failing case doesn't leak into the next test. Whether Connection's own hooks can be removed or hidden afterwards still needs a look across the project.